Stopping a transfer depends on a per-thread stop flag that each thread has to install and later clear, in link workers, worker sets, the window guard and the tests. A thread that forgets either step either cannot be stopped or keeps a stale flag. The stop flag should go with each link instead, so that cancelling does not depend on thread state.

Right now `LinkRun::ServeLinks` calls `SetThreadStopFlag(&stop_)` on entry and clears it with `SetThreadStopFlag(nullptr)` once the loop ends. Whatever runs underneath `ProcessLink` then reads that thread-local value to decide whether to give up a wait or a retry. `WorkerSet` and `WindowTransferGuard` do the same set-and-restore dance, and the guard even keeps `previousStop_` so it can restore the earlier flag. The flag never appears in any signature, which makes it easy to lose. A routine that returns early, or code that hops to another thread, stops honouring the stop.

I'm going to pass `&stop_` directly in the per-link argument `ProcessLink` already takes, right after the names pointer, index and archive. `ServeLinks` will then no longer touch thread state, and I can drop the Cancellation.h include here. The same change has to be made elsewhere: `WorkerSet` routines receive their flag as an argument, `WaitUnlessStopped` and `RunNames::Decide` take the flag pointer, the guard exposes `StopFlag()`, and test transport faults go through link hooks instead of thread-scoped ones. Tests should confirm that a raised flag passed to `Decide` still refuses a name that would have to wait, and that setting the link's flag ends a lookup's wait before a retry.